The test harness always launches the program from its build location, so I can't test behaviour that depends on where the executable lives. One example is which help book gets picked when there is one beside the installed program and another under the configured AppDirectory. Tests need to be able to start a copy of the program placed somewhere else.

Right now ControlProcess builds argv starting with programPath(), so every launched instance is the build-tree binary. A test that copies the executable into a temp "installed" directory and puts a help book next to it has no way to run that copy. I'll add a program parameter to the constructor and put it in argv[0] in place of the fixed path. The executable path and argv[0] should be the same string, so the copy really is what runs and what it sees as its own location. Adding a parallel helper class would only duplicate the environment and stderr setup.

The header has to declare the new parameter. Giving it a default of programPath() probably keeps the existing callers unchanged, but I still need to check them. The new test pins down two things. First, F1 opens a window titled "Help: Under AppDirectory", so AppDirectory wins over the book beside the program. Second, ctrl+q exits with status 0 within the limit even while the help window is open.